The random-play cross-check test verifies only the X marks after each move. It never checks the per-block double lists that the engine keeps up to date as cells change. If that incremental bookkeeping drifts, the marks can still agree for a while and the test would miss it. A copied game is not checked either. The test should also confirm that, at every unsolved state and after a copy, each block's double list matches what a freshly built list would contain.

Today the test plays random moves per seed and compares EngineMarks against ReferenceMarks at each step. After the loop it remarks the game and a copy made with Sudoku(game, false) and compares marks again. Nothing inspects the SdkDoubleList that each block exposes through GetDoubleList. That list is probably maintained incrementally as values are set or cleared, so a stale entry or a wrong index could go unnoticed as long as the marks happen to come out right.

I want a reference built from scratch, and I'll use the list's own operations rather than reimplement its rules. For every block type in SdkBlockTypes and every index 0 to 8, I create a fresh SdkDoubleList. I Add each empty cell's GetResultSet with its position, then call Clean and compare it to the game's list. The comparison covers Count, each double's result set, its IndexCount and each index in order. Building with Add and Clean means the check tests only that incremental upkeep matches a fresh build, not how doubles are defined. Order matters here: if the engine's ordering legitimately differs from a fresh build, this reports a false mismatch. I accept that as a deliberate strictness. The helper returns an empty string on agreement and otherwise names the block type and index, so ASSERT_EQ against "" prints a usable location.

In the loop, the check runs only while GetUnsolvedCount is above zero. A solved board may leave the lists in a state the engine doesn't bother to maintain, and I'd rather not pin that down. I also check the copy before MarkDoubleResults, because that shows whether copying carries the lists over correctly, rather than remarking hiding a fault.